When a job uploads a file to a secure server (SFTP or FTPS), the file is written straight under its final name. Anyone reading the destination while the upload runs, or after it breaks off, sees a truncated file. On these schemes a reader should only ever see the old copy or the complete new one. Where the server cannot do that because it refuses renames, the upload should still succeed under the final name, and the user should be told once. Plain FTP should keep working exactly as it does now.

Today TransferFile changes to the directory part of remotePath and stores the file under the name after the last "/". Bytes therefore land in the destination as they arrive. The fix is to store under a temporary name in the same folder and rename it over the destination only after the server has confirmed all of it. I want the temporary name to be deterministic, dot-prefixed and in the same folder, so that a leftover from an interrupted run is simply overwritten by the next one. I'll expose that name function (TemporaryUploadName) so the session code and tests can use it. If the name would go over 255 bytes, the function returns empty and the file goes under its final name. Renaming within one folder avoids moves across filesystems. The alternative, a separate staging directory, would need a folder that might not exist.

The awkward part is servers. SFTP version 3, as OpenSSH speaks it, will not rename onto an existing file, so the old copy has to be removed just before the rename, using a removal that is allowed to fail. Some servers refuse renames altogether. In that case I still want the file delivered under its final name, with a flag reporting that it happened. The caller then stores in place from then on. That state has to live in the caller, so TransferFile and Session::Send both take an optional TransferReplace pointer that defaults to null, which keeps existing call sites unchanged. A failed store should remove its temporary file where the server allows. Plain FTP stays as it is.

Beyond this header, the store code needs post-transfer commands plus a discard write callback, so a listing never reaches stdout. Each job also needs to remember storeInPlace, and that should reset when the host, port, user or folder changes. Tests should pin down the exact temporary name and the 255-byte cutoff, the quoting and escaping of the rename command, remove-before-rename on SFTP v3, and that plain FTP never uses a temporary name.